The grid's cell table keeps every cell as its own heap allocation, held by pointer in a separate vector per row. A large grid therefore makes one allocation per cell plus one per row, scatters cells across memory, and walks slowly when painting or measuring. Cells should instead live together in one block, row after row. Everything the grid does today must keep working: adding and removing rows and columns while keeping existing cell contents in place, swapping rows when sorting, clearing everything, and looking up a cell, with a position out of range still finding nothing.

Today CellTable holds m_rows, a vector of Row where each Row is a vector of owning cell pointers, plus separate height and width vectors. At checks the bounds and returns the pointer's get(). ResizeRows resizes m_rows and reserves each new row to the current width count. ResizeColumns truncates or reserves every row. Append pushes a freshly made cell onto the end of a row, and SwapRows swaps two row vectors and their heights. So a cell is reached through two indirections, and each one costs an allocation.

I want a single row-major vector of CGridCellData, indexed as row times the column count plus the column. The cell-creating calls in CGridCtrl's SetRows and SetColumns move from Append to a call that takes both row and column, because with a flat layout the position, not the order of calls, decides where a cell goes. SetRows fills new rows in order, so each cell lands exactly at the end of the vector and can be pushed. SetColumns fills slots that already exist after the columns are resized, so those are assignments. An assert that the index is valid and no more than one past the end catches any caller that fills out of order. The heights and widths move to a small sizes type with Resize, Swap and Clear, which the header and that type need to provide. At also has to become an index lookup that still returns null out of range.

Changing the column count changes the stride, so ResizeColumns cannot resize in place. It builds a new vector, moves the kept columns of every row across, and leaves the new columns default-constructed for SetColumns to fill. It must read positions through Index while the widths still hold the old count, so the widths are resized only afterwards. ResizeRows is simpler: it truncates when shrinking and only reserves when growing, since SetRows appends the new rows. SwapRows now swaps cell by cell across every column, which is slower than swapping two vectors but still linear in the row width. Clear also shrinks the vector to give its memory back. One cost is that cell addresses are no longer stable when the table grows or shrinks. I still need to check that nothing keeps a cell pointer across a resize.

Tests should pin down the following. Growing and shrinking columns keeps each surviving value at the same row and column. Shrinking rows drops only the tail. New rows copy the format of the row above. Swapping two rows exchanges every cell and both heights. Clear leaves no rows or columns. Lookups with a negative position or one past the edge return null.